The level fuzzer only aborts on hard crashes, sanitizer reports and unbounded growth (log lines, RSS and the like). A level that loads and runs but plays broken passes silently. Examples are a camera view that goes non-finite, a player or monster left stuck inside solid geometry, or a player that can never move again whatever it does. The fuzzer should also flag these play-level failures after every step. It should abort with a message that names the step, the body and the position, so libFuzzer keeps the input. It should drive the player exactly as the play checks expect.

Today the harness runs kSteps = 300 steps on each fuzzed level. It feeds the player input from a local replay script, kKeys: walk right, then left, jump, climb, switch the strobe and its rate, use E. keySchedule() parses and schedules that script once. Each step polls events, steps the engine, renders every kRenderEvery steps, and then growth_.check(s) compares logs and resident memory against the bounds. The only way to report anything is finding(what), which always prints "unbounded growth" and aborts. None of this looks at what the game state means. A level that places the player inside a wall, or produces a NaN view, runs to completion without a report.

The play oracles in tools/oracles already encode those judgments. They need to know which step they are on and what keys are down, because "stuck for good" only means something if the player was actually walking both ways and jumping. So I should not keep a private copy of the input script here. If the fuzzer's keys drift from the ones the oracles assume, the oracles will misjudge. I'll drop kKeys and use oracles::kPlayKeys, and tie kSteps to oracles::kPlaySteps. That way the harness and the oracles share one definition. I could also write the checks inline in this file, next to Growth. But they belong to the oracle library, where other tools can reuse them. The fuzzer should only host them.

For reporting, I'll generalise finding() to take a kind as well as a message, so the output reads "==level_fuzz: play oracle: …". I'll keep the one-argument overload as a wrapper that passes "unbounded growth", so the existing growth call sites stay unchanged. The header comment gets a paragraph describing the new class of findings.

Ordering matters in the step loop. The keys the oracle should judge against are the ones in effect for this step. I'll capture them with PlayOracles::keysNow() after poll() but before step(). After the watchdog ends and the growth check runs, I'll call oracles_.afterStep(s, keys). A non-null return is the message, and I pass it straight to finding. The oracle object lives as a member next to growth_. Because the harness reruns many inputs in one process, oracles_.reset() has to run at the start of each input, beside growth_.start(). Otherwise stuck-counters from one level would leak into the next. The oracles' tolerance ("more than a few steps" inside something solid) is theirs to define, not mine.

To test this, the shipped and test levels should still run through the fuzzer without any play-oracle finding. A seed that spawns the player inside solid tiles should abort with a "play oracle" message that names the step and position. I should also confirm that the growth messages still read exactly "unbounded growth: …".